Reading a solution table today requires a predicate that says which codes are teachers', even when a caller has no list of teachers and wants every code treated as one. There is also no way to ask the parsed rows which teacher codes actually have lessons. Callers need both. For example, earlier results might be read this way before the teacher list is known.

Right now `SolutionRows::Read` calls `is_teacher(code)` every time the code changes between rows, so a caller must pass a real function. If I give the parameter a default of an empty `std::function`, that call would throw. I therefore make the check `!is_teacher || is_teacher(code)`, so that with no predicate every code counts as a teacher's. This is simpler than making callers supply a lambda that always returns true, and it keeps the existing per-code caching through `last_code`. I also update the header comment to say so.

For listing codes I walk `lessons_of_text_` by id and return `texts_[id]` for every entry whose range is non-empty (`end > begin`). That leaves out codes with no lessons, which is what "have lessons" means. The order is the id order, probably the order of first appearance. It still needs a look whether ids are only ever assigned to teacher codes. Tests should cover reading without a predicate, then check that `TeacherCodes` lists each code that has rows and leaves out one with none.